After a crash leaves the file of waiting writes behind, the next start reads it again. If a step ends while the database is still locked, that later write can be marked done even though the file never held it, and it is then lost. Writes that end after the file must still reach the run log.

Today FlushPendingWrites writes the done mark with the highest sequence among the writes it just committed. That record is meant to stop a replay of the file from writing twice. It should only speak for what the file actually holds. Suppose a write joined after the file was last saved, or a restart read the file again and a new step ended under the lock. That write then carries a sequence beyond the file's contents, yet the mark claims it. Another pass could take it for already written, so a later step end is silently dropped.

I will keep one more piece of process state next to the file counters: the highest sequence the file holds. It is set when the file is loaded and when it is saved. It goes back to zero whenever the file is removed, and also in ResetProcessState, the process-wide reset this file defines. The flush then writes max(done, min(highest, file highest)). I bound the mark from above rather than recompute it from the file, because the file holds exactly what was written to it.

The test should cover three things. First, replaying the leftover file writes nothing twice. Second, a step recorded under a startup lock after reading the file still lands in the log, as a third row. Third, a foreign file is still left alone.